In InterpolatingCubicSpline's public interface, the DataPoint alias and the typed equality and inequality operators have no documentation. In generated API docs they show up bare or misattributed. The wanted outcome is that every public member carries a description, grouped where a single comment covers several, matching the other interpolating curve classes.

Today DataPoint is pulled in with a using-declaration from Base, with no comment, so the docs say nothing about it. The two overloads taking InterpolatingCubicSpline const&, operator== forwarding to Base::operator== and operator!= negating it, follow the documented virtual operator==(Base const&). They have no comment of their own, so a doc tool either leaves them undocumented or never ties them together. The PCHIP class has the same shape and gets the same treatment, and other headers are being given member groups too.

I am rewriting the using-declaration as an alias, DataPoint = typename Base::DataPoint, so it reads like the other documented aliases and can carry a doc comment. The type it names stays the same. I am wrapping the two typed operators in a ///@{ ... ///@} group under one comment rather than commenting each, because they are a pair and one negates the other. Behaviour does not change, so the useful check is that the documentation builds without undocumented-member warnings for this class.